When the pass-through relays a POS program's bytes to the printer, and the window's idle timer closes the printer port after an operation of its own, the program's next bytes never reach the printer. The pass-through should notice that the port was closed under it, open it again, and deliver what the program sent. A test should cover this case.

Today, when PassThrough::retry runs and the printer took nothing, it only reopens the port in the branch that treats the printer as gone. A port that the window's idle timer closed after one of its own operations still looks like a busy printer that took nothing. So flushHeld keeps offering the held bytes every kRetryMs, and they never go. I want retry to reopen once per held batch in the other branch as well. A member flag records that the reopen has happened, and flushHeld clears it when m_held empties. Reopening on every retry would keep tearing down a port whose printer really is just slow. Reopening once per batch covers the closed-under-us case and then leaves a busy printer alone.

The end-to-end test programLeavesAndComesBack should pin this down. After the program opens, it waits for rig.pass->isConnected(), calls rig.port.ClosePort() the way the idle timer would, and still expects the simulator to receive the bytes. While I'm in the test file, the stream helper can use fileBytes and drop the direct QFile use.